When a server is at its connection cap, only connections idle between requests make room for a newcomer. Clients that send a request's headers or body a byte at a time count as busy, so a few of them can get every new connection refused. The trailer of a chunked body is not held to any header size limit. Refusal bodies can disagree with their status line, for example a body saying "Request Entity Too Large" under a different reason phrase. A connection that is dropped without finishing normally may stay on the server's list. Worker idle time should follow the server's injected clock.

Today `CloseOldestIdle` picks among connections whose `idle_` flag is set, meaning those between requests. As soon as the first byte of a request comes in, `idle_` goes false and stays false through the header read and the body read. A client that opens a request and then trickles it therefore counts as busy, just like one whose handler is running. At `max_connections` the accept loop then refuses newcomers. I want "waiting" to cover both the time before a request and the time spent reading one. I'll add a `reading_` flag that is set when the request starts and cleared once the parser has the whole message. `Waiting()` will be `(idle_ || reading_)` on an open socket. The timestamp becomes `waiting_since_`: it is reset when a connection goes idle and set to `start` when a request begins. That way a slow reader ages from the start of its request, not from its last byte. Connections running a handler or writing its answer still never qualify. The rename to `CloseLongestWaiting`, and the updated comments at the cap and in the accept loop, should say exactly this.

The trailer is the second gap. The header limit bounds what the parser counts as header bytes, but the trailer of a chunked body is not counted there. It sits in the flat buffer until it ends. The simplest bound is the buffer itself. During the body read I'll cap `buf.max_size` at `max(TrailerLimit, buf.size())`, then put it back to the maximum afterwards. Taking the max with `buf.size()` means bytes already buffered can never overflow the cap by themselves. `TrailerLimit` is `HeaderLimit(body_limit)`, which is clamped to between 16 KiB and 1 MiB, and it is capped further at 65535 − 16 so it stays below what the parser can hold in one field. When the cap is hit the read fails with `buffer_overflow`. `AnswerReadError` must map that to 431 alongside `header_limit`, so the headers-too-large metric counts it too.

For the error bodies, I'll stop passing hand-written text. `AnswerError` will take only the status and build the body from `http::obsolete_reason` for that status. The body is then the same "code reason" text as the status line, so the two cannot drift apart. The call sites for 400, 413, 431 and 501 all become simpler.

The Connection lifetime also needs a fix. `Run` reports `Ended` at its end, but if the I/O context throws outside the coroutine, the coroutine frame is destroyed and `Ended` never runs. The raw pointer then stays in `connections`, and `CloseLongestWaiting` would later dereference it. I'll add a destructor that calls `Ended` unless an `ended_` flag, set by `Run` just before its own call, shows it already happened. Because the destructor now has side effects, copying should be deleted.

In `Serve`, the `WorkerPool` now accepts a clock, and I'll pass `options.clock` with `kKeepIdle`. Then worker idle time follows the same clock as the rest of the server, which should make tests on a fake clock deterministic.

Tests should check several things. A chunked request whose trailer is about 100 KiB must get 431 and raise the headers-too-large refusal count. Every refusal must close the connection with a body equal to the status line's text after "HTTP/1.1 " plus a newline. For a second test, set the cap to 4 and open three connections in turn, each sending a partial request (slow headers in one case, a partial body in the other). A connection with a blocked handler must never be the one closed, and a fresh request must still be served, with the first slow connection closed to make room.